The Laenger100 computation takes the requirement code it has already normalised and parses it again, once to format it for display and again to judge the share. The grain-shape and ballast evaluations do the same. Each evaluation should parse the requirement once and reuse it, so that display and judgement cannot diverge.

Right now ComputeLaenger100 trims the input, builds a Requirement, applies OnResidue and keeps only the Code() string. After that, FormatRequirement and CheckRequirement each take that string and interpret it again. The object is thrown away and rebuilt from its own serialised code. This works only if the code round-trips exactly, and it is wasted parsing. I will keep the normalised Requirement as a local const. I will still write its Code() into r.inputs.requirement, because callers probably read that field. The display text will come from requirement.Format(kDecimals), and r.requirementState will come from requirement.Judge(r.share).

The mixture-shape and ballast-class evaluations follow the same pattern and need the same treatment. GrainShapeRequirementText gets an overload that takes a Requirement. The string overload stays and forwards to it. A test should confirm three things for a residue-qualified requirement: the stored code, the display text and the judgement all match what the string-based path produced. It should also cover an empty requirement and an empty share.